Looking up an indicator by its GUID walks the service's catalogue of folders depth-first. If the service keeps handing out new folders, as a broken or hostile one can, the walk never ends and the caller waits forever with no explanation. The look-up should give up after a bounded number of folder requests. It should report that nothing was found and give an error saying the walk was stopped and after how many requests. This should hold no matter how wide or deep the catalogue claims to be.

This test file already runs a parameterised HostilePeerTest over a table of cases. Each case checks that a peer misbehaving at the connection level ends in time, within its memory, and with a reason. An endless catalogue is a different kind of failure. Every reply is a well-formed tree-list answer (code 0 and a result array of folders), so the problem is in the content, not the transport. That is why I want a separate IndicatorLookupTest in its own anonymous namespace rather than another row in Cases(). It needs a real endpoint that speaks the tree-list format, so I use SampleServices with an endpoint on kTreeListPath that accepts POST.

The handler answers every request with 40 folders. Each folder gets a fresh sectionid from an atomic counter starting at 100. Because no id repeats, a guard that only skips folders it has already seen would never trip. A limit on depth alone would not help either, since 40 children per level grow past any sensible budget long before depth gets large. What stops this case is a cap on the total number of folder requests. The handler may run on service threads, so both the id counter and the request counter are std::atomic, which is why the file now includes atomic. It also needs the report headers for TreeIndexData and its result type, and the SampleServices header.

The test calls LookupIndexByGuid with "沪深" and a GUID that cannot exist. It checks four things:
- found is false.
- foldersLoaded is at most 2000.
- The server really saw no more than 2000 requests.
- The error contains "the walk stopped after 2000 folder requests".

That pins down both the bound and the wording a user will see. If the look-up does not yet enforce that limit and message, that still needs doing in the look-up itself.